Some entries in the `Tabla` constructor break the project's line-width rule, and others are split across lines for no reason. The `L(F1, 1, ...)` call runs past the limit. The `L(F2, 19, ...)` and `E(F2, 21, ...)` calls are wrapped even though each would fit on one line. I want these calls laid out the way the formatter expects, so the file stays consistent and later diffs show only real changes. The table's contents and behaviour must not change.

The constructor fills the table with calls to macros or helpers such as `L`, `E` and `D`. Each `E` and `D` call takes a group, an index, limits, units and a Spanish description, while the `L` calls take only a group, an index and a description. Most calls follow one layout. If the description fits after the leading arguments, it stays on that line; otherwise the call breaks after the last argument that fits and continues indented. Three calls don't follow this. The F1 entry 1 call keeps a long quoted description on the same line and runs past the width. The F2 entries 19 and 21 are broken even though the joined line probably fits. That looks like leftover hand-editing after the strings were changed.

The fix is purely about whitespace. I move the F1 entry 1 description to its own continuation line, indented like the neighbouring `E(F1, 3, ...)` call, and I join F2 entries 19 and 21 back onto one line each. I'll rerun the project's formatter to confirm these are its choices rather than guess at the column. I leave every argument and every string literal, including the escaped quotes and accented characters, exactly as it is. Nothing else needs to change, and no new test is called for. The check is that the code builds and the table contents are unchanged, and a formatter check on the file should come out clean.